The stress test that cancels or closes the processing dialog at every moment for every output format declares two small local enums just to name the values it derives from the loop counter. Two of their enumerators are never referred to by name, and the casts add noise. I want the test shorter and plainer, with exactly the same runs and the same cancel, close and Escape behaviour.

Today the loop computes `run / 4 % 3` and `run % 3`, casts them to the local `Moment` and `Action` enums, and the poll lambda compares against `InStep1`, `InStep2`, `CancelButton` and `CloseWindow`. `AtOnce` and `EscapeKey` exist only to fill slots 0 and 2, and they are never named. That dead weight is probably what a warning or linter flags, and the casts hide how simple the mapping is. The enumerators take their default values 0, 1 and 2, so I can keep both as plain `const int` values and compare against 1 and 2 for the moment and 0 and 1 for the action. A single trailing comment records what each number means: at once, in step 1, in step 2 for the moment, and button, close, Escape for the action. Keeping the enums at namespace scope would also work, but it would keep the unused names for no gain.

The risk is that the mapping drifts, so I keep the same expressions and the same order. Moment 1 still waits until `m_progress.GetPos()` is positive. Moment 2 still waits for the "[Step 2]" label. Any action other than 0 or 1 still falls through to Escape. The warm-up run and `m_nFormatIndex` stay untouched, so the existing test run itself confirms nothing changed.